The bouquet-list load benchmark no longer builds in our setup. It uses newer language features that our compiler mode does not accept, and members of the Google Benchmark run record that the library version we build against does not have. Even where it does build, the shared fixture holding the substitute receiver, the main window and the network context is torn down only after main returns, outside the Qt application's lifetime, so exit is not clean. The benchmark should build with our toolchain and library, shut down in order, and still print the load versus fetch-plus-expat ratio line.

The shared fixture, Setup, lives as a function-local static inside Shared(). Its constructor starts the substitute receiver and fills a DeviceProfile. Both the receiversim::SimOptions and the profile are built with designated initializers, which need C++20. A static like this is destroyed after main returns. By then the application object in main is gone, yet Setup still owns a shown main window, the receiver and the ChannelActions. Tearing down Qt objects at that point is at best fragile. The first call to Shared() also happens inside main, in the started check, so the order of construction is already tied to main's flow. Only the destruction is not.

I will move ownership into main. main makes the Setup with std::make_unique after InitializeNetwork and LoadTexts, stores the raw pointer in a global g_setup, and Shared() returns *g_setup. The unique_ptr is a local, so the Setup is destroyed when main returns, including on the early return when the receiver fails to start. If the application object is declared earlier in main, which is probably the case, the Setup dies while the application still exists. I considered keeping the static and calling a teardown by hand, but a local owner gets the ordering right by construction. I will note in a comment that main creates and ends the fixture. Every benchmark must run only while g_setup is set. That holds because RunSpecifiedBenchmarks comes after the assignment.

For the designated initializers, I will add a static Options() helper that fills SimOptions field by field for the member initializer. The profile is filled field by field into a local before it is assigned to context.Profile.

In RatioReporter, the library we use has no skipped or benchmark_name(). I will filter on error_occurred and key the map by run_name.function_name. That key drops the "/min_time:2.000/real_time" suffix, so the lookups in main become "LoadIntoTree" and "FetchAndBareExpat". Each of these benchmarks runs in a single configuration, so the plain function name is unique enough. I still need to check that <memory> is included for make_unique. To verify, I will build against our library version, run the binary, and confirm three things: the ratio line prints with both entries found, the process exits without a fault, and the "did not start" path still returns 1.